Everything about a statistics chart is spread across several files: its name and title in one table, its place in the window's grid in another, the list of charts the worker reads in a third, a hard-coded count of five in the header, the column headers in each query function, and whether its bars lie across or stand up in a special case in the drawing code. Adding or changing a chart means editing all of these and keeping them in step by hand. I want each chart described once, in one place, and the statistics window, worker and drawing to follow that description.

Today the statistics form carries its own table, kPlaces, which lists each ChartKind with a row, column and column span. createUi walks that table to build each chart's frame, put it in the grid, and collect the tab order. It walks it again to connect the table, copy, save and print buttons. refresh and readFailed walk it too, just as a list of kinds. The header sizes both ui->charts and figures_ as std::array with kChartCount, a bare 5. That same five appears in the chart code's kChartDesigns[5] and in the worker's kAllCharts. So one fact, which charts exist and in what order, is written down four times, and each chart's look is split across three places.

I am moving everything into a single list of chart designs reached through one accessor, charts(). Each design carries the kind, name and title, its grid place, and whether its bars run across. In this file every loop over kPlaces becomes a loop over charts(), and the grid position comes from design.place. I could instead keep kPlaces and only drop the count, but then the place would still live apart from the name and title of the same chart, and that separation is the very thing I want to end.

Because nothing fixes the number at compile time any more, the header's containers become std::vector. figures_ has to be sized in the constructor to charts().size(). If it is not, readFailed indexing figures_[size_t(kind)] would touch an empty vector. ui->charts is built by emplace_back as createUi walks the designs. That is only correct if charts() lists the designs in ChartKind order, because chart(kind) and the second loop still index by size_t(kind). The old code assigned straight into charts[size_t(place.kind)], so order did not matter before. Now it does, and a test should pin that each design's position equals its kind's value.

There is a naming catch. The form's members copyChart and printChart hide the free statistics::copyChart and statistics::printChart, which is why the bodies qualify the calls today. I am renaming the members to copyShownChart and printShownChart, which also says better what they do: act on the figures currently shown, if any. With that, the free functions can be called unqualified. The header declarations and the button connections have to follow the rename.

Elsewhere, the query functions stop building their own ChartFigures with kind, row header and columns. They fill figures that are handed in, so the headers can come from the design as well. That needs a look where readFigures puts the figures together. The drawing code stops testing for ContractsByMonth and reads designOf(kind).barsAcross. The worker loops over charts() instead of kAllCharts. The existing data-driven test swaps kChartDesigns for charts().

The tests should check that the window still builds one frame per design, placed at its row, column and span, with the property charts' row still the tallest. They should check that every button still acts on its own chart after the rename. The month chart should still draw upright bars and the others bars across, which the drawing tests can probably read off the QChart's series. Refresh and a failed read should still leave each chart's state correct with figures_ sized from the list.